When an intake or a restore fails while it is still building the new tables, the error message should name the files the way the user knows them: inside the working folder, and clearly marked as the new copy being prepared. Today this depends on rewriting message text afterwards, replacing the hidden staging folder's path with the working folder's. Any message whose path is written differently slips through, and nothing tells the user the file is the new one rather than their current table. Messages from the build phase should still end by saying the working folder was left unchanged.

Right now `runIntake` and `restoreBackup` wrap each step that touches the staging folder in `namingShownFolder(hidden, workingFolder, ending, ...)`. Creating the `ScratchFolder`, building, listing the staged files, flushing and even the swap are all wrapped. As far as I can tell, that helper catches the error and rewrites its text so the hidden path reads as the working folder, then appends the ending. In intake the ending is `untouched`. In restore it is always empty, and the swap gets an empty ending in intake too. The rewrite is after the fact and purely textual. It only works if the failing code formatted the hidden path exactly the way the helper expects. And it cannot tell the reader that the named file is the freshly built one and not the table they already have.

I would rather the name be right where the message is made. The staging folder should carry with it how its files are to be shown. `ScratchFolder` then hands out a `platform::ShownFolder` through `shown()`, built from the real path, the parent working folder and a mark. Intake and restore pass `newFileMark`. Each platform call that can fail takes the shown name next to the real path. That covers `createFolder`, `syncFileData`, `atomicWriteFile`, `readFilePieces` and `dbase::Table::open`. So the text is correct from the start and nothing has to be patched up. Keeping the substitution and just adding the mark would leave the same fragility in place, so I'm dropping the `HiddenFolderText.h` include from both files.

That reshapes the signatures. `buildTables`, `flushTables`, `countRows`, `stagedFiles`, `stageFiles`, `checkStaged` and `swapTables` all take the `ShownFolder` instead of a bare path. Inside them, `folder.path()` is used for the file operation and `folder.shown(...)` for the message. `countRows` now opens uncounted tables with `platform::Flush::Now` and the folder, so even a late open names the table properly. `IntakeContext` gets the shown folder, so the loaders probably need a look to make sure they use it for their own opens. The header comment on `buildTables` should say that messages name the tables as the folder names its files.

What is left of the old wrapping is only the ending, and `endingWith(untouched, ...)` does just that. Intake keeps it around scratch creation, building, listing and flushing, because in all of those the working folder really is untouched. The swap is no longer wrapped in either run. Its ending was empty anyway, and `swapTables` now receives the shown folder itself. Restore builds its `ScratchFolder` directly, since the old ending there was empty. It keeps `endingWith("")` around `stageFiles`, which probably adds nothing and could go later.

There are edge cases. The `ScratchFolder` constructor computes the shown form before `createFolder`, so the "ya existe" message after the attempts run out uses `shown_.shown(path)` rather than `pathText`. An empty mark falls back to a plain `ShownFolder(path)`, for callers that don't want the working-folder naming. The destructor now discards `path()`, which must still be the real hidden folder. `checkStaged` tests existence with the real path but passes the shown folder to `stagedFileIntact`, so its failure text stays in the user's terms.

Tests should pin down several things. A failure opening or flushing a staged table names a file in the working folder, carries the new-file mark, and never shows the hidden prefix. Every build-phase failure in intake still ends with the "No se ha cambiado nada…" sentence. A swap failure does not get that sentence. A damaged backup in restore still reports the id and file name as before. A scratch-folder name collision is reported in the shown form.